The test for whether the e^(-s tau) delay term is part of the loop ("a positive tau on the s-plane") is written out by hand in several engine files, and so is the plane check. These copies could drift apart. The locus, angle and gain code should all use one shared definition, so that they agree on when the delay applies.

This file has its own anonymous-namespace HasDelayTerm, which returns Globals::tau > 0 && Globals::inp(0, 2) == 1.0. CurrentTerms and LocusFunction use it. The start-angle code keeps an identical private copy. ComputeGain and TraceAllBranches repeat the same expression inline. If any one of these changes, the locus and the gain read-out could disagree about whether the delay exists. So I am putting a single inline HasDelayTerm in the engine's internal helper header, inside w2::detail, and deleting the local copies. It uses Globals::SPlane() from ViewState instead of comparing inp(0, 2) against 1.0. The UI and response code also move to SPlane()/ZPlane().

In this file I only delete the local helper and call detail::HasDelayTerm. I expect the internal header is already included here, but I still need to check. Behaviour should not change, provided SPlane() is equivalent to inp(0, 2) == 1.0, and that needs confirming. A test should check both outcomes. With tau > 0 on the s-plane, funcy is shifted by tau. With tau == 0, or on the z-plane, there is no shift.